Today a page that fails to load looks the same in the tab strip as one that loaded, and nothing says which address a tab holds or why it failed. Links that ask for a new window open nothing. Tabs can be closed only with a right click, and there is no keyboard way to close a tab or move between tabs. Pages beyond the 30 tabs are dropped without a word, and the window flashes blank at the first search. Failed tabs should stand out with the reason at hand, new-window links should open in a tab, and tab handling should behave like an ordinary browser.

Today the pool draws two tab icons, one for waiting and one for finished, and `setTabImage` refuses any index above 1. `WNavigateComplete` only tells the accounting that a slot finished. It never says whether the load worked, so a failed page ends with the same green mark as a good one. Tabs have no tooltip. Right-button mouse-up is the only way to close a tab. `OpenInSlot` returns quietly when `CurrentSlot()` goes past the slot count, so a search that wants more pages than there are tabs loses the extra ones without any record.

The browser can already report a failure: it carries a failure text, and navigateComplete now fires after the reason arrives. So `WNavigateComplete` should pass `browser(slot)->failure()` to `NavigateComplete`, and the accounting decides what to do with it. I add a third icon at index 2, a red disc with a white cross, and widen the bound in `setTabImage` to 2. The accounting probably sets that index through its view when it marks a slot failed. That logic should stay there, next to the counting, and not be duplicated in the pool. I build the three images in one loop by index, so `drawTabImage` now takes the index and no longer takes a bool.

The tooltip needs the caption, the current address and the failure text. A shared `PageFailure::toolTip` formats it, so the same wording can be used elsewhere. I refresh it from `setTabImage`, because every state change passes through there, and also on `addressChange`, because redirects and links change the address without changing the icon. This affects `OpenInSlot`. The caption has to be stored before `setTabImage` runs, or the tooltip would show the previous run's caption. So I move the caption and tab-text lines ahead of `setTabVisible`, `slotOpened` and `setTabImage`. `slotOpened` now takes the caption too, probably so the accounting can name failed pages. Before the early return I record the caption with `pageNotOpened` when the slot exceeds `SlotCount`. This catches overflow only, not the zero slot, which `validSlot` also rejects.

Three more signals get wired per slot. `navigateStopped` goes to `pageStopped`, so a stopped page no longer hangs in the count. `addressChange` goes to the tooltip. `newWindowRequested` is forwarded as the pool's `linkToNewTab`. The commands object picks a free slot and reports when none is left, so the pool stays unaware of runs. For the keyboard, `closeCurrentTab` closes the active slot. It does nothing when the pool is hidden or no slot is active, and it emits `allTabsClosed` just as the mouse path does. `showNeighbourTab` steps through visible tabs only and wraps in both directions. If the current index is hidden or -1, it starts at the first visible tab. Middle-click joins right-click for closing.

The blank flash happens because the window switches to the engine's drawing mode when the first web view arrives, and it is re-created for that. Making the web views early would defeat their lazy creation in `ensureView`. A hidden `QQuickWidget` created in the constructor, before the window is first shown, puts the window into that mode at a much smaller cost.

Tests should check that icon index 2 is accepted and 3 is ignored, and that the tooltip carries the caption, the address and the failure text and updates when the address changes. They should check that middle-click closes a tab and that closing the last tab emits `allTabsClosed`. Neighbour stepping should skip hidden tabs and wrap forward and back. Closing on a hidden pool should do nothing. A page past the thirtieth should be recorded as not opened, and a failure from the browser should reach `NavigateComplete`.